A one-pass search is slow on some patterns. For an expression like `x[a-z]*y` on a long run of "x", each start rereads the same text. After enough steps the search gives up and falls back to backtracking. Such searches should stay linear and still give the backtracker's answers.

Today the one-pass code keeps its step kinds (rkByte, rkRun, rkRunLast, rkEnd and the rest) in an anonymous namespace inside its own source file. Only that file can read a step. I want the forward matcher in a separate search source file, beside a new search that finds a pivot character and runs the earlier steps backwards from it. That new file has to switch on the same kinds. So the enum moves into this shared internal header, next to RepeatShape and TRegex::TFrame, keeping its std::uint8_t base and its comments. Copying it into the new file instead would let two definitions drift apart. Putting it in the public class header would spread program internals further than needed.

The names are unscoped. The rk prefix probably keeps them clear of clashes, but that needs a check. The old definition must go from the one-pass file. FRunPivot has to be reset to -1 in DropProgram and at the start of AnalyseOnePass, and FindRunPivot is called once the steps are built. Tests should pin down three things. Answers must match the backtracker with one-pass on and off. `x[a-z]*y` on a long "xxxx…" input must stay cheap in the search-cost test. A program with no pivot must still search as before.